Save plug-ins that declare the picture-and-mask kind are not handled today. They should be offered once in the picture save dialog and save the picture together with its mask. The explorer and the plug-in list should also name that kind properly.

Today Examiner puts a library into the picture list only when its kind has Plug::Genre_Image. It puts it into the mask list only with Plug::Genre_Mask. The Plug::Genre_Image_Mask bit is ignored there, so such libraries are probably never offered for picture saving. Plug_Info keeps only Fichier, Nom and Extention, so the save path cannot tell whether a slot should receive both planes. Texte_Genre in the plug-in list works the kind out from the image and mask bits alone, so the new bit is probably shown as a bare "genre N". The explorer's details do not give the kind at all.

I will store the library's kind in the slot as Fonction, filled in by Slot_De. Prend_Mask will test the picture-and-mask bit on it, so the save code asks the slot rather than looking the library up again. A library with either picture bit goes into the picture list once, not once per bit. The kind text moves into one Nom_Genre that both the plug-in list and the explorer use. It gives "image et mask" for the new bit and keeps "image+mask", "application", "aucun" and "genre N". Texte_Genre then drops its own logic and its Plug_Contrat include. Details_Plugin for an examined entry has to append the kind after the details. Tests should check:
- the picture filter order;
- Prend_Mask on the first slots only;
- the explorer's last lines per library;
- a slot without the mask bit saving only the picture.